The self-test sends its second request (0x0E) through a hand-built control transfer instead of the shared vendor-request path used for 0x0D. It also counts success only when all 64 bytes come back. Both requests should go the same way. A failed request must still never leave an earlier reply in the buffer. A test should show that the unit's error codes arrive.

Today `RunSelfTestRequests` zeroes `reply` and calls `VendorRequest` for `kReqSelfTestRun`, ignoring its result. It then zeroes `reply` again and fills `m_usb.m_setupPacket` and `m_setupData` by hand for `kReqSelfTestResult`. It returns true only if `UsbControlTransfer` succeeds with `got == reply.size()`. That second path duplicates what `VendorRequest` already does and has its own rule for success. I will issue 0x0E through `VendorRequest` too and return its result. I am dropping the local `fill` calls on the understanding that zeroing before each request happens in the shared path. I still need to confirm that `VendorRequest` clears the buffer, because otherwise the no-stale-data promise breaks.

The header comment changes to match. It should say the buffer is zeroed before each request, that bytes 0-7 are the error codes, and that the result is true when the unit answered 0x0E. The test sets eight error codes on the emulated unit and checks bytes 2 and 7. It then makes 0x0E fail and expects false with byte 2 back to zero. It also expects 0x0D to have been sent on both runs.